The test fakes for message boxes, common dialogs and the speech control live beside the production code they imitate. They sit under the platform and speech include folders, and two of them are in the `platform` namespace. Tests reach them as if they were part of the shipping library. Nothing marks them as test-only, and production code could pick one up by accident through a plain include. I want every test double kept together under one clearly test-only home and namespace, separate from `platform` and `speech`. All tests, and the editor timing harness that uses a dialog fake, should keep working against them.

Today this test pulls in `FakeCommonDialogService` and `FakeMessageBoxService` from the `platform` include folder, where both live in `namespace platform`. It pulls in `FakeSpeechControl` from `speech`. Its `ProbeSpeech` subclass derives from `FakeSpeechControl` and calls the base `playWaveFile` and `invoke`. The `Workbench` struct holds `platform::FakeMessageBoxService` and `platform::FakeCommonDialogService`. Two test cases name `FakeSpeechControl::Call` and `FakeCommonDialogService::Kind::Save`. The core of the problem is that the fakes read as production types because they share the production namespace and folders.

I move the three fakes into a `doubles` folder and a `doubles` namespace. I do not want a sub-namespace such as `platform::test`. Test support should not be tied to the layer it fakes, and a single namespace gives one place for any future doubles. The price is that the fake headers must now spell out the `platform::` qualifier on everything they inherit or use. That means `platform::MessageBoxService`, `MessageBoxRequest`, `MessageAnswer`, `CommonDialogService`, `FileDialogRequest`, `FileDialogResult`, `OleColor` and `FontChoice`. I leave the behaviour of the fakes alone. They still install themselves while they live and answer from their queues, with an empty dialog queue standing for a cancel.

In this file I switch the three includes and add the `doubles::` qualifier to the base class, the two base calls in `ProbeSpeech`, the `Workbench` members, the `Call` list type and the `Kind::Save` comparison. I keep the real `platform::` types wherever they are still meant. Several other tests need the same include and qualifier change. The speech fake's header and source also have to move into the new namespace, which I still need to check, along with any sources that define the fakes' members. The build files need the new folder on the include path for every test target, and probably for the editor timing harness too, since it builds `doubles::FakeCommonDialogService` while still passing it a `platform::FileDialogResult`.

No new behaviour comes with this, so the existing suites are the check. The test that expects the speech dispids 16, 10, 7, 6, 59 should pass unchanged, and so should the save dialog test that matches the filter prefix starting with the wave entry. The missing-picture and missing-bitmap tests, which rely on a message-box fake being installed, are the ones that show the renamed fakes still register themselves as the active service.